The output panel can show lines in the simulator, speak them, or draw them on an overlay. It has no way to serve them as a web page. I'd like a switch to turn on a web page output, a field to pick the host and port it listens on, and a clickable link to open the page. Then a phone or another computer on the home network can follow along. The choice should be saved across runs.

Today the OutputPanel constructor builds one QHBoxLayout directly on the "Output" group box. That row holds the simulator, speak and overlay checkboxes plus the Place button. A second row is needed for the web page controls, so the group gets a QVBoxLayout and the existing switches row becomes the first child layout. The new row goes under it. Squeezing everything into the one horizontal row would make it too wide, and the address field needs room. The row has three parts. The first is a checkbox. The second is a line edit whose placeholder shows the default "127.0.0.1:8474", with a tooltip explaining the [HOST:]PORT form and that 0.0.0.0 serves the page to the home network. The third is a label that opens external links and takes the stretch, so a long URL doesn't push the other controls around. The line edit gets an accessible name, as the last-line label already has.

The settings side persists webPage and webAddress. It reads an address back only if it is printable ASCII without spaces and within a length limit, so damaged stored text falls back to the default. Elsewhere I still need to wire the checkbox and field to the server start/stop, fill in the link text once it's listening, and load and store these values from SavedSettings. Tests should pin down the settings round-trip and the rejection of addresses that are too long or contain spaces.